This source file includes headers from other project modules by bare filename. That only compiles when each module's directory is on the include path, and it hides which module a header belongs to. Includes should name their owning module so the build relies on fewer include directories and dependencies are explicit.

The file pulls in machinebuilder.h, paramsetfile.h, qparamhistory.h, qsettingmanager.h, qmachine.h, qmachineconfig.h and tagvaluegroup.h as quoted bare names. That works only if the build adds every one of those module directories to the include path. With that many directories on the path, two headers with the same name could clash, and a reader cannot tell where each one comes from. I will switch each to an angle-bracket include qualified by its module: paramset, coredata, machine or database. The file's own local headers, vantoreloptions.h and vantoreloutput.h, stay quoted because they sit next to this file.

The build setup probably has to expose the common parent directory of these modules. Any per-module include directories that are no longer needed may be removed, but that still needs checking, because other files in the project likely use the same bare includes. I cannot be sure every header lives in the module I am naming, for example whether qmachineconfig.h is really under database. A clean build is the real test: every header has to resolve through its qualified path alone.